Text that comes from the speech service, such as its replies and voice names, reaches the user's terminal and messages exactly as it arrives. Stray bytes and control characters can garble the output, move the cursor, or make one reply look like several lines. I want such text shown readably: genuine UTF-8 in any script appears unchanged, while every control character and every byte that is not part of valid UTF-8 appears as a visible, unambiguous escape.

Today service text is passed through as raw bytes, so an escape sequence or a bare CR/LF in a reply goes straight to whatever displays it. I'm adding an EscapedText helper that walks the input as UTF-8. Each well-formed character that is not a control is kept as it is, so "Голос № 5 😀" stays readable. Everything else is written as \x followed by two uppercase hex digits. That covers C0 controls including tab, CR, LF and NUL, DEL, and C1 controls. I escape a C1 control by its encoded bytes (\xC2\x9B) rather than by its code point, so that every escape always names a byte. Backslash itself is doubled, or a literal "\x41" in the input could not be told apart from an escape.

The decoder has to be strict. Windows-1251 bytes, surrogates such as ED A0 80, and a truncated sequence all count as invalid. After a cut-short sequence, decoding must resynchronise: only the bytes of the broken character are escaped, and the valid character that follows is kept. A decoder that swallowed the following lead byte would get that wrong. The parameterized tests pin down each of these cases, along with plain ASCII and the empty string, and reuse the existing TextCase struct and name printer. Callers that print service replies probably need to switch to the helper, and that still needs a look.